"Print..." from a report viewer ignores the printer calibration profiles. Only the Print Form path applies the stored offset, and it also applies it when printing into a PDF file. The viewer's prints should follow the profile. Form pages should always be corrected, and report pages only when the profile says "Correct reports on this printer too". Output written to a file should never be shifted.

Right now `ReportPrinter::print` sets full page and paints the report with no transform at all. The only place that corrects is the form print path. It loads a `PrinterProfile` by printer name from the office directory and uses `profile->correction(printer.resolution())` whenever a profile exists. It never checks whether the printer is really writing to a file. So viewer prints ignore calibration, and form prints could move a PDF that is already exact. I want one decision point, `correctionFor(printer, calibration)`, that both paths call. It returns identity in five cases: there is no office dir; the output format isn't native; an output file name is set; there is no profile for the printer; the pages are a report and the profile's `reports` flag is false. Putting this in the form path alone would keep the two paths drifting apart. The viewer gets a calibration setter and a `printOn` that passes the calibration through. `print` and `printOut` take it as a parameter, and `ReportPainter::paint` receives the transform. The form code's own `CalibrationStore` include then probably goes away.

The test needs to pin down the file case. I save a profile for "PDF" with `reports` set to true and offsets of 0.2 and 0.1. Asking for a Forms correction on a PDF printer must still give an identity `QTransform`. Printing page 1 from the viewer must leave "ONE" at one inch. A CUPS test covers the report versus forms rows against a real queue.